Reading a saved database-conversion project (.DBL side file) tries to open the saved connection before it reads the tables. If the connection can't be opened, nothing loads and the old table list stays. For a server connection the user is asked for a password just to look at the project. Table names are also kept as single "owner.table" strings, so a table whose own name contains "." is split wrongly. Reading a project should restore the tables and keep the connection string without opening it, and never ask for a password. The connection should open only when a run or viewer needs it. Dotted table names should survive a save and read-back.

Today `PrjLstDBShow` reads the MCNT line and opens that connection before it reads the table lines. The tests spell this out: the case "saved connection cannot be opened" expects -1, meaning the list keeps its one old row, `mcollTbl` still holds "old" and `mvDB` still says "/old.mdb". In the SQL Server side-file test, reading back asks for the password once, the test cancels it, and the table list stays as it was. So a project that points at an unreachable server cannot even be inspected.

There is a second problem in how tables are held. `mcollTbl` and `mcollOutTbl` are plain `QStringList`s of qualified names. The run helpers split each one back with `getTableName`, so a name like "x.y" cannot be told apart from table "y" under owner "x". I want each entry to carry its parts separately: a qualifier, probably the owner or schema, plus a `table` field. Its `text()` gives the displayed qualified form. `RowTables` can then read `.table` directly instead of parsing a string.

I could keep opening the connection during the read and only soften the failure, for example by loading the tables anyway. But then a server connection would still prompt for a password on every read, and reading would still depend on the network. So reading keeps `mCnt.ConnectionString` and leaves the connection closed, and the run opens it. The other test file now checks `!db.mCnt.IsOpen()` after the read and `IsOpen()` after `IDM_FILE_RUN`, with `RunOutcome::Succeeded`. Viewers will need the same open-on-demand path. I still need to check every place that assumes `mCnt` is already open after a project read.

In this test file, every assignment and comparison of `mcollTbl` and `mcollOutTbl` becomes a `TableEntries` value with an empty qualifier and the plain name. That covers the Chinese names "客户" and "S2T客户" and the ASCII ones. The reading case is renamed "saved connection is not opened" and now expects one loaded row with 32, like any other successful one-table read. The comment above `reading_data` now says the connection is kept, not opened. The cases with a bad first key and an empty file still expect -1 and a format error, because those fail on the file itself, not the connection. The round-trip test that skips when the data layer opens no saved connection stays as it is.

Edge cases: a name whose UTF-16 units contain the bytes 0D 0A must still read as one row, and the 33 expected for that case should not change. A project with no tables still gives zero rows. Row data such as 0x80000020 must still round-trip. The list position in column 4 must keep indexing the right entry once entries are structured, and `RowTables` still has to raise `errSubscript` when a position is out of range. The run code (`ConvertRows`, `ExecuteSQLConv`) takes `TableEntries` now, and its copy options move into a shared helper so nothing is duplicated.

The tests should pin down four things. Reading opens nothing and asks nothing: `script.asked()` stays at 0 for the server file, and the connection string comes back exactly. The table list is fully restored. A later run opens the connection and succeeds. A source holding both "x.y" and "y" maps each list row to the right table after a read-back, and the output shows both converted ("軟體" and "滑鼠") with no error records.